Each test file that drives a short game keeps its own copy of the key-pressing script. This allocation-failure test is one of them, with its own set of exit statuses for things like a lost spawn, a failed frame or an ignored quit. The copies drift apart, and a fix to one does not reach the others.

This test should use the same script as the other game tests. Any failure during play should still show up as a distinct child status. The test should also be leaner:
- Leftover-block accounting should be checked in the child, with no report file.
- The start-up step ordering check should be tighter.
- The lost-block harness check should be shorter.

Right now `ChildRun` calls a local `Play` that begins the loop, presses a fixed set of keys, spawns every fish kind for some rounds and runs three frames per round. It reports problems through its own enum values: `kSpawnLost`, `kFrameFailed` and `kQuitIgnored`. Other test files carry near-copies of the same script, for example the no-logs test with its own keys, fish count check and pause timing. I want one shared play script that all of them include. This file drops its private copy and calls the shared `Play(&game, rounds)`, which returns 0 or a small failure code. The shared script does not begin the loop here, so I call `Game_LoopBegin` in `ChildRun` myself, before play.

The shared script has its own failure codes, so the child's status enum no longer needs the play-specific entries. I collapse them into one `kPlayFailed`, placed last in the enum, and return `kPlayFailed + played` when play fails. Because it is last, the offsets cannot collide with `kStartupFailed`, `kLeftBehind` and the rest. The shared codes still need a look to make sure they are small enough to keep the sum a valid exit status. When start-up fails, play is skipped and `played` is 0.

The child currently writes a "left" file, and the parent checks it for the prefix "7 blocks left" on the clean run. That splits one fact across two processes. I fold it into the child instead. It already compares live blocks against `baseline` and the kept count. It should now also return `kLeftBehind` when `fail_at` is 0 and `kept` is not 7, meaning six collision names plus the input table. This covers the starved run too, since that one also has a full start-up. With this, the "left" field, its read and the extra text in failure messages all go away, and stderr can go to the shorter "err" name that the harness test already uses.

In the per-allocation loop, the `seen` vector with `ASSERT_GE(step, last_step)` allowed a step to be skipped mid-run and only complained at the end. I replace it with a stricter inline rule. Starting from -1, each failing step must equal the last one or the one after it. At the end, `last_step + 1` must equal `kStepLines.size()`. Together these mean every step is reached, in order, and none is jumped over. `passed_over` becomes a plain count that still must be 3.

The passed-over logic folds into one expectation. A played run with no `[ERROR] (` line is a string copy whose exact-size retry absorbed the failure. A played run with such a line must show "Out of memory." from either `Player_InputInit` or `Image_Init`. The last-line check and the empty `run.log` check merge into one expectation. I also build `lines` only on the failing path.

For the sanitizer harness, the noinline `LoseABlock` with its volatile pointer is more than needed. A lambda that returns whether `Mem_Alloc(64)` gave null drops the pointer right away, and the child should still exit with `kSanitizerExit`. The tests to keep are these:
- A clean run plays and leaves exactly the seven kept blocks.
- Every start-up allocation failing alone either plays, with exactly three deliberate pass-overs, or stops at the steps in strict sequence.
- Starved play allocates nothing.
- The harness still catches a lost block.